The logging code does not follow the project's formatting style: includes are out of alphabetical order, namespace braces sit on the same line, and long constructor calls wrap by hand. The sources should match the shared formatter configuration, so later diffs stay limited to real changes.

This file sets up the process-wide LogWriter. It builds the writer from a lambda that reads SaveLogSetting, from programLogDirectory and from currentLocalTime. The logic is fine, but the layout doesn't match what the formatter produces. The filelocations.h include sits after logwriter.h instead of in sorted order. The anonymous namespace opens its brace on the same line. The static LogWriter construction is aligned to the open parenthesis rather than broken after it. The test file for the writer has the same kind of drift: brace-init spacing, struct braces, and continuation indents.

I'm going to apply the formatter's output and not hand-edit one style over another, so the whole set agrees. Nothing about behaviour should move. The argument order to LogWriter and the lambda body stay exactly as they are. No new test is needed, but the existing LogWriter tests should still pass unchanged as a check that only whitespace and include order changed. Reordering the includes is probably harmless, though it's worth building to confirm no header depends on that order.